The program cannot sync with a CalDAV calendar from the command line. A user can show the agenda and import or export iCalendar, but cannot point the program at a server, give a user name, pick a calendar by name, name a command that prints the password, or set how often syncing happens. There is also no way to switch syncing off again. The command line should accept a setup with a server or calendar address plus those settings, and a way to stop syncing. Misuse should be refused with one clear line, as the other options are.

Today ReadCommandLine knows the agenda, the two iCalendar options, --data-dir, help and version. Each of these is checked for being given twice, for clashing with another option, and for missing or extra values, and a Refused line carries the mistake. The tests list each such mistake and the exact text it must produce. The two new commands, --sync-setup and --sync-off, and the four options that only the setup takes, need the same treatment.

I give Command two more values and CommandLine the fields syncUrl, syncUser, syncCalendar, passwordCommand and syncInterval. The interval defaults to DefaultSyncInterval from the sync settings header. --user, --calendar and --password-command behave the same way, each filling one optional string field, so a small table of name, field and "needs" text handles them better than three near-identical branches. --interval is different because it must parse. I only accept digits, at most four of them, in the range 1 to LongestSyncInterval. That avoids std::stoi throwing and rejects "-5" as a bad value instead of treating it as an option. The two sync commands clash with each other and with the other commands, and every setup-only option has to be refused when --sync-setup is absent. That includes --interval after --sync-off, which must give "goes only with '--sync-setup'". --sync-off takes no value, so "--sync-off=now" is refused. A password command with a newline in it is refused because the command has to fit on one line. main must send both commands to the sync module through RunSync, and the entry header describes what setup and off do.

The edge cases to pin down come from these rules. --sync-setup with no address fails. --sync-setup together with --sync-off fails. --user given twice fails. Intervals of 0 and 1441 fail, with 1441 written in "=" form to cover that path, and so does "-5". --sync-setup with --agenda fails with the sync option named first.

The positive test checks that a full setup line carries every field through: the URL, user, calendar given with "=", the password command with spaces, an interval of 1440 as the upper edge, and --data-dir. A bare "--sync-setup=URL" keeps the default interval of 5 and leaves the user and password command empty. --sync-off after --data-dir yields SyncOff.